The raw list screens can only show their rows in the grid windows they make for themselves, one per column count, kept until the process ends. A page that wants to show those same screens in its own grids has no way to get at them. It also can't reuse the small table model the list window uses, because that model is private to one source file. I want a way to route the screens that showScreen produces to whoever is showing them instead. I also want the row model to be usable outside that file, so a page's grids can list the caller's rows the same way.

At present RowsModel lives in an anonymous namespace in this source file. It is a QAbstractTableModel over a vector of pointers to TextRow, with column titles. ListWindow builds it with its titles and then calls setParent on the dialog. showScreen always takes the path with its own grid per column count, which the comment says is kept until the process ends, after the application. Nothing outside can intercept a screen or build the same model, so another page that wants to show these lists must either duplicate the model or live with the stand-alone grids.

For the model, I move the class declaration into the header, inside RawWindows, and put the member definitions here. The header then needs QAbstractTableModel. The constructor now takes the parent, so ListWindow passes the dialog directly instead of calling setParent afterwards. rowCount and columnCount stay inline in the header, since they are one-liners. data and headerData keep their behavior: DisplayRole only, an empty string past the end of a short row, and horizontal titles only. Inside the namespace the type names become plain TextRow. The model keeps holding pointers, so the rows stay the caller's, and the header comment should say so.

For the screens, I considered changing showScreen's signature or adding a target parameter. That would touch every caller that produces screens, and those callers don't know which page is showing them. A process-wide sink that a page sets while it is active is less intrusive. So I add setScreenSink, taking a std::function over the vector of rows. showScreen checks the sink first, hands the rows over, and returns without touching the grids. To avoid depending on static initialisation order, I keep the function in a function-local static behind an accessor in an unnamed namespace, rather than a namespace-scope global. Setting an empty function restores the old grid behavior, because the check tests whether the function is callable.

On edge cases: the sink receives the rows by const reference and only for the call. A page that wants to keep them must copy them, because the model stores pointers and the vector passed to showScreen probably does not outlive the call. The sink is not thread-safe, but showScreen is GUI work anyway. Whoever sets a sink is responsible for clearing it before the page goes away, otherwise later screens call into a dead page. Callers that set it still need a look for that.

A test should pin down several things. With a sink set, showScreen calls it exactly once with the same rows and creates no grid. After the sink is cleared, the grid path runs again. RowsModel reports the title count as its columns and the row count as its rows. It returns an empty string for a cell beyond a short row, and nothing for roles other than DisplayRole. ListWindow's model still has the dialog as its parent.